The measurement run tests still use the variant's isLR40() helper and check Module1's ReplyCopy. The identification and measuring code is moving behind an instrument object that hands back replies directly instead of stashing them on Module1. The tests should keep checking the same run behaviour without depending on those helpers or the stored reply copy.

The bench in this test asks p.root->variant().isLR40() in two places. One is its own isLR40() accessor. The other decides whether the expected command list is the single LR40 "MEAS:*WAIT:FETC?" line or the PX80 "MEAS:" and "*STB?" sequence. The sibling benches and the answerMeasurements helper are switching to comparing variant().kind with VariantKind::LR40. I'll do the same here so every test checks the variant the same way, probably in step with isLR40() going away. The bench's own isLR40() wrapper stays, so the assertions that call b.isLR40() don't change.

The single() test also compares module1().ReplyCopy with Lr40Reply or Px80Reply. The identification tests now take the reply text from the Reply that identify() returns instead of ReplyCopy, so the reply copy probably no longer lives on Module1 and that comparison has to go. Nothing takes its place here. The remaining checks still pin the run itself: the test number and bin boxes, the enabling string "1011110", and the sleep counts for 100 ms and SettleMs on each variant. Those have to keep passing unchanged for both LR40 and PX80.